The Sender header is written with the sender's display form as is. A name with 8-bit bytes, control characters, or text that looks like an encoded word therefore goes out raw. That breaks 7-bit headers, and the name reads back wrong. Such names should be encoded, while plain printable names keep their current form.

In buildHeaders, Reply-To and Disposition-Notification-To go through HeaderForm(parameters), which encodes unprintable names. Sender uses sender.Text(), the plain display form, with no encoding. A name like "José" with a control byte, or one shaped like "=?utf-8?q?x?=", lands in the header raw. I can't just switch to HeaderForm, because Sender has historically shown the display form: a printable name like "Doe, John" should stay "\"Doe, John\" <sender@example.org>" exactly as Text() gives it. So I want a Sender-specific form. It returns Text() when the name is empty, equals the upper-cased address, or is printable ASCII that isn't an encoded word. Otherwise it emits encoded words followed by the angle-bracket address.

The printable test inside HeaderForm is worth pulling into a shared helper so both paths agree. A test should check three cases: the 8-bit-plus-control name is encoded, the encoded-word lookalike is escaped, and a printable name with a comma stays quoted. The fuzz target could also assert that every header line is printable ASCII or TAB.